The tests for running a program and collecting its output only check that a missing program gives ENOENT as its exit status. Nothing checks what the run prints when the program cannot be executed. Nothing tells a missing file from one that exists but may not be executed, or covers a name looked up through PATH. Nothing covers a run whose pipes cannot be created. We want these failure reports pinned down: the text the caller sees, the status, and whether a child is started at all. Then a regression in how a failed start is reported shows up.

Today the collected-run test ends with one failure case: RunCollecting on "/no/such/program" reports ENOENT as its status. The empty argument vector gives a pid of -1. That leaves most of the failure reporting unchecked. When exec fails in the child, the caller receives a line in the collected output, "create process failed: " followed by the errno, and an exit status carrying that same errno. Nobody checks the line. Nobody checks that a bare name is searched through PATH and still reports ENOENT, or that a plain file without execute permission reports EACCES rather than looking missing.

I move the missing-program case out of the timing-and-status test into a test of its own. It is table-driven over three argument vectors: an absolute path that does not exist, a bare name unlikely to be on PATH, and a file written into a TempDir without execute permission. For each one I expect a positive pid, since a child was forked. I expect the output to be exactly the failure line with that errno, and the status to equal the errno. Each expectation is tagged with argv[0] so a failure shows which case broke. The empty-vector check stays where it is.

Pipe failure is harder to provoke. I lower RLIMIT_NOFILE so that only a chosen number of further descriptors can be opened. To find where the limit should sit, I dup(0) to learn the lowest free descriptor and close it. I then confirm with fcntl F_GETFD that the next `spare` descriptors really are free. If one is not, or if setrlimit fails, the helper returns 3 or 2. That way a broken setup is not mistaken for the behaviour under test. With zero spare descriptors the input pipe cannot be made. With two spare, the input pipe succeeds and the output pipe fails. Both cases should end in a pid of -1 with nothing started, so the helper returns 0 only in that case.

Lowering the descriptor limit would poison every later test, so each case runs inside EXPECT_EXIT. The "threadsafe" death-test style re-runs the test program rather than forking a possibly threaded process. The expected stderr is the message naming which redirect failed, "allocating pipe for child input redirect" or "allocating pipe for child output redirect", followed by "Too many open files". The new includes are fcntl.h and sys/resource.h. The header comment also has to say that the collected run's exec and pipe failures are covered. Whether RunCollecting already prints exactly these texts still needs a look before I rely on them.